Opening the simulated node always succeeds once a device is installed, even when that device is backed by a daemon that cannot be reached. Such an open should fail the way opening a missing device node does, with ENOENT (or EACCES when access is refused). That way a client learns at open time, not at its first ioctl, that no device is there.

Today openNode takes node.mutex and holds it for the whole call. It records the flags, checks openError and the presence of node.device, calls the real open, and stores the descriptor in node.descriptors. The device is never asked whether it can serve an open. I plan to give Device an acceptOpen hook that defaults to 0 and returns an errno to refuse. The daemon-backed device will connect there and map a failed connect to ENOENT or EACCES.

The catch is locking. A device's own work can close descriptors, for example dropping a stale socket, and close() is interposed too, so it will want node.mutex. Calling acceptOpen under that lock probably deadlocks on a non-recursive mutex. So I copy the shared_ptr under the lock, release it, call acceptOpen and the real open, then lock again only to record the descriptor and bump opens. Tests should check that a refusal sets errno to the returned code, that nothing is recorded and opens stays unchanged, and that the no-device and openError paths still fail as before.